When the camera stops, for example because the video ends, while a captured face is still being placed, the camera's line keeps the progress from before that capture. The face fills its slot a moment later, but the text never catches up. The video test is also unreliable for the same reason: it can give up waiting as soon as the camera stops, before the last placement lands. Wanted: the camera's line always reflects what was captured, and the test waits for the outcome before checking the count.

Today `CameraStopped` writes the stop message, followed by `captures_.Progress()` when there are any captures, straight into `cameraLine_`. The placement callback in `TakeCapture` refreshes the line only `if (CameraRunning())`. A placement that finishes after the stop therefore leaves the line stale. If it refreshed unconditionally, it would wipe the stop reason instead. I plan to remember the reason in a member, `stopMessage_`, and route every update through one `ShowCameraLine` helper. That helper shows plain progress while running, the bare message after a stop with no captures, and the message plus progress otherwise. `StartCamera` clears the message and uses the same helper, so a restart begins clean. The header needs the member and the private helper declared.

The test needs a way to know whether a placement is in flight. I'll add a public `Placing()` that forwards to `placer_->Busy()`. The wait then ends on six captures, or on the camera stopped with nothing left to place. I'll move the count assertion after the fps printout, so the timing figures still appear when the count falls short. The failure message carries the camera line, which now shows the reason and the progress together. I'm also raising the test video to 1280x720, probably to match the wider camera panel. The test should pin down that all six faces arrive and the final facelets match, without racing the placer.